File dialogs opened from the HTML editor's main window (open, save, insert picture, and so on) start in the process's current folder, whatever document is being edited. When I work on a page elsewhere on disk, I have to browse back to its folder every time. The dialogs should start in the folder of the open document, and in the current folder when the document has no name yet.

The main form copies the PlatformServices it is given, and every file dialog goes through services_.prompts. Nothing there knows where the document lives, so the dialogs fall back to the process's current folder. Changing the working directory on each open or rename would affect everything else in the process. Passing a folder at each call site would miss some callers. So I wrap the prompts: a StartFolderPrompts object holds the original prompts and a callback that supplies the start folder. I store it in a unique_ptr member declared before services_, and the constructor points services_.prompts at it. The callback is DocumentFolder(). When document_ is null or has no name, it returns QDir::currentPath(). Otherwise it returns the absolute path of the folder that holds the document's file.

The image dialog gets the same idea in its own code: it should show the document's folder, expanded in the tree. Its header comment and test have to say so. The test should pin down three things. A document in a subfolder opens the dialog in that subfolder, expanded. An IMG path comes out relative to that folder. An unnamed document starts in the current folder.